The test sources follow no single layout. Some classes and structs put the opening brace on its own line, continuation lines are indented in different ways, some data rows run far past a sensible width, and include order differs from file to file. Reviews end up noticing whitespace instead of behaviour, and every editor reflows code differently. The test code should be laid out by one automatic formatting style so that a formatter run leaves it untouched and later changes show only real edits. No test's meaning, data or expected value may change.

This task-line test file, like the schedule builder, corekit and command-line tests, carries hand layout. `TestTaskLine` opens its brace on the next line. The `readTaskLine_data` rows are single long chains of `<<` holding the row name, input, name part, day count and parallel flag. The "tiny fraction" row in `readNumber_data` runs past the width the rest of the file keeps to. The continuation of the `QCOMPARE` in `garbageNeverHangs` is aligned under the opening parenthesis. None of this is wrong, but nothing enforces it, so each contributor's editor pulls it a different way.

I want the layout to come from a formatter configuration applied to all the test sources together, not from hand edits. The other test files change in the same pass, so the result is consistent across them and can be checked by machine. Fixing only the worst lines by hand would just add another variant.

Running the formatter gives these results. Braces attach to `class` and `struct` lines. Long lines wrap at the column limit. Wrapped function arguments and brace-init lists get a fixed continuation indent instead of aligning to the parenthesis. That is why the `infinity()` argument moves left, and why the `kMondayToFriday` list in the command-line test does the same. Includes sort, so "ReferenceCalendar.h" now comes before "corekit/Clock.h". One result looks odd at first: the formatter always breaks between two string literals joined by `<<`. Even a short row like "Plan" therefore splits onto two lines, and the three-string rows in `tagReadsBackAsTheSameTask_data` and the four-string rows in corekit's `replaceAll_data` take one line per literal. I accept that rather than fight the tool with exceptions. Rows whose second operand is not a literal, such as the `double` or `QStringList` ones, stay packed.

The edge cases are all about not changing meaning. Escapes like "X +\t1\n2" and the raw bytes in the UTF-8 row must survive exactly. So must strings with deliberate inner blanks, such as "Create Product  +10" with two spaces and "My Project:  Review". The formatter does not touch string contents, but these are the places I will check by eye. Row names are `QTest::newRow` keys, so a split must never cut inside a name, and none does. The comment about a comma in the tag reading back as 2 days stays above its row. Moving `ReferenceCalendar.h` ahead of `corekit/Clock.h` is harmless only if neither header relies on the other being included first. They are probably self-contained, but that still needs a look.

Beyond the test files, the configuration itself has to go in with the sources, or the next run on another machine will undo this. Any build or CI step that checks formatting probably needs pointing at the test directories too. Code outside the tests may still have the old brace style; whether it is reformatted now or later still needs deciding, and keeping this pass to tests keeps it reviewable.

No new test is called for, because behaviour should not move. What the existing suite must show is that every data row still yields the same values: `readTaskLine`, `readNumber`, tag round-trips under en_US and de_DE, the schedule spans and the CLI outputs. A second formatter run over the result should produce no change, which confirms the style is stable. Comparing the change with whitespace ignored should show nothing but reordered includes.